The test for cutting a chat line at 250 bytes checks more than its name says. It also pins the exact packet size and that an empty line goes out. That makes it brittle and hides what actually broke. It should check only the cut.

TheChatLineIsCutAt250Bytes builds a line whose byte 250 falls inside a two-byte character. It sends that line and then an empty one. It then asserts two packets, the first of 20 + 4 + 256 bytes, and decodes both. Only the decoded text of the first packet, line.substr(0, 250), shows the cut. The byte count fixes the wire layout, and the empty line is a separate behaviour. A change to either would fail a test named for the 250-byte cut. That is the same kind of extra weight I am trimming from the other tests.

I'll drop the second SendChatLine call and the packet-size check, and assert a single sent packet. I keep the decode check exactly as it is, because the mid-character split is the edge case that matters here. It pins that the cut is by bytes and does not back up to a character boundary. The size check and the empty-line send may not be covered anywhere else. I still need to look at the encoding tests and decide whether each deserves its own small test rather than riding along in this one.